Choosing a Japanese face is slow where the Windows faces (MS Gothic, MS Mincho) are not installed. Each candidate face that is missing still pays for a full family listing and an alias query. Missing faces should be rejected cheaply, with the same result as today.

Today isJapanese asks QFontDatabase::hasFamily first and only then checks writingSystems for Japanese. hasFamily lists every family and asks the system for aliases of the name. writingSystems only looks the name up in the font database. On machines without the Windows faces, most names from the fallback table are absent, so every check pays the expensive path to get "no". Swapping the operands of the && puts the cheap writingSystems check first. An absent name gives an empty list, so it short-circuits out before hasFamily runs. The conjunction is the same either way, so present names get the same answer. I keep hasFamily rather than dropping it, because it is probably still needed to confirm the name for a face that does report Japanese. I'll note the reasoning in a comment so nobody reorders the check back.

A test should pin down that the choice itself is unchanged. When neither the Japanese-named face nor its Windows name is installed, and the IPA face reports Japanese, resolveFamily should map ＭＳ Ｐゴシック to IPAPGothic and ＭＳ 明朝 to IPAMincho. Otherwise the test should skip.